On the transactions tab, the context menus of the two product lists (the main product and the second product) can open the product's details and its owner's details, but they cannot print either one. To get a printed product report or agent report, the user has to go and find the same record elsewhere. Both menus should print the product details and the owning agent's details directly for the product in that list.

In the transactions registration, a loop runs over two entries, one for ListView2 bound to `mainId` and one for ListView3 bound to `secondId`. It connects each list's details and owner actions to `ShowProductDetails` and `ShowOwnerDetails` on the controller. The form probably already has the print actions `PMLV2PrintProductDetails`, `PMLV2PrintAgentDetails` and the LV3 pair, but nothing is connected to them. The reports themselves belong to the records subsystem. The transactions code should not reach into it directly, so I go through the `QZRecordsLink` interface. The records side registers its implementation with `Replace`, and the catalogue's new tree-node printing uses it the same way.

I extend the `ProductEntries` struct with the two print actions and keep the single loop, so both lists stay symmetric. Writing four more separate connects would duplicate the main/second split. Each lambda captures the member pointer and reads `controller->*id` when it fires, not when it is connected, so it picks up whichever product is current at that moment. The product print calls `PrintProductDetails(id, false, 0)`, which matches what the catalogue passes. The agent print has to turn the product id into its agent through `controller->GetAgentId`. I still need to check how that behaves when no product is loaded and the id is zero or stale.

A test should select a product in each list, trigger each print action, and check that the PDF carries "Product Details" or "Agent Details" with the right name. It should also check that no prompt appears.